The watch window tests carry their own private helper that spins the Qt event loop until a condition holds or a timeout passes. Other test files probably need the same wait. This test should use one shared helper so the waiting behaviour is defined once and stays consistent across the suite.

Right now this file defines a local waitFor that takes a std::function<bool()>. It starts a QElapsedTimer and loops while the condition is false and under 5000 ms have elapsed. Each pass flushes DeferredDelete events through sendPostedEvents and then calls processEvents for up to 20 ms. At the end it returns the condition's final value. Helpers like this tend to get copied between test files and then drift apart in timeout or in whether deferred deletes get flushed. The DeferredDelete flush matters here because the tests hold QPointers to widgets that are deleted later with deleteLater.

I'm moving the helper into a shared support header, support/QtEventWait.h, next to LocalHttpServer and LogCapture. The test then includes that header and drops its local copy, along with the QElapsedTimer and <functional> includes it no longer needs. I prefer this to keeping per-file copies.

The shared version has to keep the same behaviour for the calls in this file to stay correct. That means it must still flush deferred deletes, still give up after the same timeout, and still re-check the condition one last time. I also need to confirm it is reachable under the name waitFor from inside this anonymous namespace, or else update the call sites. Any other test files with their own copies should probably switch to the shared helper too. A small test of the helper should pin down two things: it returns true once a posted event makes the condition hold, and a pending deleteLater is processed while it waits.